The clock interface's read method is still called timeGetTime, which is an odd name that says nothing about what it returns. It should read as the game's current millisecond count. The name should be consistent across the interface, the SDL clock, the fakes, the game code and the tests, including the controller idle-loop test.

MillisecondClock exposes a single pure virtual, timeGetTime, which returns a 32-bit millisecond count that wraps. It is implemented by SdlClock, the test fakes and the replay's StoppedClock. Its callers are Form1's seeding and save-retry logic, DisplayWait::Sleep and many tests. I am renaming it to NowMs. The header comments should also describe the clock directly, as a count that wraps after 49.7 days, instead of comparing it to something else. Nothing else about its behaviour changes. The wraparound arithmetic in Form1 stays as it is, and so does the truncation in SdlClock::NowMs.

Because the method is pure virtual with override on every implementation, any subclass I miss will fail to compile. That makes the rename low-risk, but every call site has to move together. In this test file that means the two WaitUntil calls in TheIdleLoopWakesForAPluggedInControllerOnly. No new test is needed. The existing waiting and wake tests already check the timing through the renamed method.